In TestHost::printPrograms, program-list and program names go through a local lambda that only forwards to fromString128. The indirection adds nothing and makes the code harder to read. The names should be converted directly, with the emitted output staying exactly as it is today.

Today printPrograms defines a capture-less lambda, text, whose only job is to call fromString128 on a Steinberg::Vst::String128. It is used twice: once for info.name when emitting the list's "name" key, and once for each program name returned by getProgramName. Because the lambda takes the array parameter by value, it decays to a pointer just as a direct call would, so it has no effect on the conversion. It only makes the reader look up what text means. I'll drop it and call fromString128 at both sites.

Behaviour should not change. The ternary still yields a juce::String on both branches, fromString128 or the literal "<refused>", so the types still match. The emitted keys, the "no list information" path and units->release() stay as they are. I don't expect other code to need changes, but it's worth a quick check that fromString128 accepts a String128 argument directly. A test of the emitted program-list output, including the refused case, should produce the same result as before.